The picture checkers each repeat the same command-line run: read FOLDER WIDTH HEIGHT NAME..., load every scene's picture, set the scene up on a fresh App, compare pixels with probes, then print a summary and exit. They drift apart already: usage text and summary wording differ. I want one shared run, so that a checker supplies only its scene-specific probes and behaves like the others.

Today the section band checker's main does everything itself. It prints a hardcoded usage line and returns 2 when there are fewer than four arguments. It counts a missing picture as one failure. For each name it resets and sets up the scene, gets probes from probes_for and adds up the failures from check_probes. It ends with "section band: %d probes, %d failed". The dialog checker has nearly the same loop with its own extra steps and a differently worded summary. The shared header already holds load_scene_picture and check_probes, so the loop belongs there too.

I'll take the run as a function that receives a label and a callback. The callback gets the set-up App, the name, the width and the height, and returns optional probes. A template or a base class would also work. An optional-returning std::function fits better because the dialog checker needs to refuse a scene that opens no dialog, and to bake fonts before it measures. For the section checker the callback just wraps probes_for. With the label "section band" its summary text stays the same. The usage line takes argv[0] in place of a hardcoded name. The scene is now set up even when its picture fails to load, but that still counts as a single failure.

The fstream and iterator includes are probably no longer needed here. Tests should pin exit code 2 for too few arguments, 1 for a missing picture or a mismatch, and 0 when everything matches, along with the summary counts.